Every command today reports its result by writing into one shared per-run record, RunningOutcome(), which the host wrapper clears before each run and takes afterwards. The outcome kinds are also one per command (Gave, Spawned, Moved, Reloaded, Surveyed, ReloadFailed). Adding a command therefore means editing the outcome enum and the audit wording. Handlers should instead return what they did, and each command's own table entry should supply the wording.

At present the outcome header declares RunningOutcome() as a global record. The wrapper resets it before each handler and takes it with std::exchange afterwards, and handlers such as TeleportToCommand write into it field by field: the kind, plus x, y, z. AuditText switches over command-specific kinds and hard-codes phrases like "gave", "spawned" and "moved to". SendCatalogue looks commands up by key in a separate kCatalogues table. The same facts live in several places, and the hidden shared state means a handler's result depends on the wrapper clearing it first. I will have each handler return a CommandOutcome. The per-command kinds collapse into one Done kind, and ReloadFailed is dropped, so failures go through Failed worded by the row. The loose x/y/z floats become an optional Place named movedTo, because only moving commands have a position.

AuditText then takes the row's ResultWords. For Done it uses the coordinates if movedTo is set, otherwise the row's noun count when a noun exists, otherwise just the audit word. Every handler, ReadNamedEntry and the plugin wrapper need a look so they pass the CommandContext through and return the outcome. Tests should check the audit text for a move, for a counted give or spawn, and for a reload with no noun, plus that Failed takes the row's failed wording.